When a mipmap entry is edited by pasting a flat picture and the editor is then closed, answering Yes to the update prompt does not yet have a pinned-down result. The editor should close, and the browser should keep the entry as a flat picture. Saving should then write it as a flat-picture lump, so the edit is neither lost nor stored in the wrong form.

The existing editor tests stop at copying and pasting inside the editor. None of them follows an edit through closing the window, answering the update prompt and saving the library. The risky part is when the pasted content changes the entry's kind. Here a flat picture is pasted over a 16×16 mipmap entry. The browser's record of the entry should probably change its type code to etFlatPicture, and the item held should become a TFlatSizeGraphic instead of keeping the old mipmap form. If only the pixels were copied back, the wad would hold a lump with the wrong type or layout.

I will write a test for the whole flow. It opens an editor on a mipmap entry, puts a 16×16 flat on the clipboard and accepts the paste dialog. It then answers Yes on close and flushes deferred deletes so the editor is really gone. The test checks that the browser's editor list is empty and that the entry info and item class changed. Finally it saves, reads the wad back, and checks the type byte 'B' and that the data equals FlatLmp(16, 16, Pattern). If the test fails, the close-and-update path probably needs work to replace the entry instead of patching it in place.